The points I keep for comparison are lost when I save a design and reopen it. The file holds only the per-engine inputs, the flags and the open tab. I want each kept point saved with the design: its name, engine, inputs as typed and flags. Reopening should bring them back, and changing them should count as an unsaved edit. Files that have no kept points must still open as before.

Design currently holds the per-engine input texts, the flags and the tab, and sameInputs compares inputs and flags while ignoring the tab. Kept points live only in the window, so neither saving nor the modified check can see them. I'll add a small value type for one kept point: its name, an engine index into engines(), texts in that engine's input-table order, and EngineFlags. Design gets a QVector of these in the order they were kept, and operator== on the type lets sameInputs compare them too. That way, keeping or dropping a point marks the design as edited.

In the file they go in an optional "keptPoints" list after "inputs" and are left out when the list is empty. Older files then keep loading with no points, and version 1 can probably stay. Reading reuses readFlags, now given a path for error messages, and a shared readTexts. A point's missing inputs take their defaults. Tests should round-trip a design with points, check that a file without the list opens with none, and check that a wrong type in a point gives a path-qualified error.